Loading a document that contains long runs of blank paragraphs is slow, because every empty line becomes its own block insertion into the Qt document. Such documents are common. Loading them should be fast, and each blank paragraph must keep its own paragraph format and mark.

Today, when `DocumentSink::write` loads a paragraph that is not the first, it calls `m_writer.startBlock` and then `insertRuns`. A text of a thousand newlines therefore makes a thousand separate block starts, each with its own format work in Qt. My plan is to count empty paragraphs that exactly match the last block written, both in `rtf::ParaFormat` and in mark, and to emit them later as a single `insertText` of that many `QChar::ParagraphSeparator` with the remembered mark. Each separator opens a paragraph carrying the cursor's current block format, so the format carries over without any extra work. Numbered paragraphs are excluded, because one insertion would not join them to their list.

The pending count has to be flushed before any differing block starts and in `close()`. Otherwise trailing blanks are lost. The first paragraph formats the current block and is not counted. A test should mix alignments and font sizes across blank runs, then check text, round-trip RTF, per-position alignment and height, and the line count for 1000 newlines.